Channel views (red, green, blue, alpha, luminance) need each pixel's stored value, but only some canvases keep it. Flipbook frames, quiet reloads and the main window should keep stored values too, so these views work whichever way a picture was loaded.

Today the base Canvas declares StoredScanline as returning a raw std::uint32_t pointer, with a default that returns nullptr. The StoredPixel name (0xAARRGGBB) lives in the view header next to Channel and Luminance, not in canvas.h. Since I'm about to give several canvases real StoredScanline overrides, I'll move the alias into canvas.h beside Pixel and Colour, drop it from the view header, and have StoredScanline and the overrides return StoredPixel*. I'll reword the alias's comment to fit its new place. This keeps one definition that every canvas already reaches through canvas.h. MemoryCanvas changes only in its spelled return type.

What else changes: WindowCanvas forwards StoredScanline to its picture. FrameCanvas writes into a buffer the caller owns and passes in with KeepStored. AsideCanvas keeps a separate ARGB32 image. Each buffer is allocated and zeroed the first time it is asked for, and dropped or marked unused on Resize. AsideCanvas returns nullptr when allocation fails. Tests should check three things. HasStored stays false after Resize until the loader asks. Rows start at y times width. Pictures without alpha never allocate the buffer.